When the main window can't be created, the user only sees a generic "window missing" warning and is left guessing why. On Windows, for example, a missing WebView2 runtime is the likely cause. The warning should name what is missing and where to get it. Separately, the main window should ask the OS for rounded corners.

Today setup_app only tests whether find_main_window returns something. If it does, the window is shown unless start_minimized is set. If it doesn't, show_warning gets the fixed kWindowMissing text. The Windows shell now builds a WebView2 window, and that can fail for reasons the user can act on, such as no usable runtime. So the shell gains main_window_problem, which defaults to empty, and setup asks it for its text. When the text is non-empty I append it after a blank line. When it is empty I keep the plain kWindowMissing message, so shells with nothing to add behave as before.

For the found window, I call os::request_round_corners only when native_handle succeeds and is non-null. A failed or empty handle just skips the styling. Tests can use HeadlessShell's has_window and window_problem. They should pin down that the warning is exactly kWindowMissing when the problem text is empty, and that it is kWindowMissing, two newlines, then the problem otherwise.